Icons read from memory (such as a camera's picture) whose bitmap header gives a negative width or a negative height are not refused today. The loader takes those sizes as they stand and writes the picture past the end of the memory it set aside for it. Such icons should be refused before the loader reads them. Whole icons should still load with their pixels.

Today iconHolds reads the bitmap information header's width as a signed 32-bit value and takes the height as std::abs of the signed value, halved. A negative height therefore passes as if it were positive. A negative width reaches the `width <= 0` branch, which returns true on the belief that the loader refuses such a header itself. For negative sizes that belief is wrong: the loader accepts them and writes beyond its buffer. So both cases need to return false here, before the loader runs.

I am keeping the raw signed row count in its own variable and refusing when either it or the width is below zero. Only after that do I halve it. Zero width, zero height or zero colour depth still return true, because the loader does refuse those itself. The colour-row bound check then works with values known to be non-negative. The icon test in DocumentTest should gain two cases, one patching the width field to -5 and one patching the height field to -6. Both should be refused, and the whole icon should still load.